The elevated helper started through pkexec only ends when the process-wide session object is destroyed during static teardown. We want the application to be able to end it at shutdown, cleanly and in a defined order. Later scripts should still work, because they start a fresh helper.

Right now ElevatedSession ends its helper only in the destructor, which calls close(). For the process-wide instance returned by getElevatedSession(), that destructor runs during static destruction, after the application and its components are gone. That is an awkward moment to wait on a child process. I want a public closeHelper() that does the same wait-and-end work as the destructor. It should take the session's lock first so it cannot interleave with a runScript in progress. I am reusing close() rather than writing a second shutdown path, so both exits behave the same way. The session stays usable afterwards, and the next runScript calls start() again and launches a new helper.

I am also adding a free closeElevatedSession() next to getElevatedSession(). It gives shutdown code one call to make without holding the session directly. The application's shutdown path probably needs to call it, and that still needs a look. Tests should pin down three things. A later runScript starts a new helper. A second close, from the destructor or another closeHelper, is harmless. closeHelper with no helper running does nothing.